The fuzz seed pictures are produced by outside encoders: cjpeg, ImageMagick, and hand-built BMPs. Nothing checks that our decoder actually loads every one of them. If one is silently rejected, fuzzing starts from a broken seed. Every valid seed BMP and JPEG should load with a non-zero width.

The FuzzRegression group already has StoredInputsDecodeSafely, which probably feeds stored crash inputs to the decoder and only checks that decoding does not blow up. Nothing asserts that the seed corpus under fuzz/corpus/bmp and fuzz/corpus/jpeg is genuinely decodable. Those seeds are meant to be valid images from other encoders. If CxImage::LoadFile quietly fails on some variant, such as an unusual BMP header or a JPEG from ImageMagick, both the fuzzer and we lose coverage without noticing.

I want a regression test that walks both subdirectories and loads every file with LoadFile(path, 0). It should report the file name together with LastErrorText() on failure, and require Width() > 0. I resolve the corpus path relative to KALVEX_TEST_DATA_DIR with "../../.." rather than adding a new build define. That path needs checking against the real tree layout. To keep the test from passing vacuously if the path is wrong, I assert that each directory exists.